The format bar shows font and size boxes and can draw a checked frame around its style buttons, but the buttons themselves do nothing. Clicking Bold, Italic, Underline, Strikethru, the alignment buttons, Bullets, the underline and bullet style arrows, Superscript or Subscript should act on the active document's selection, like the matching menu commands. The alignment checks should follow the selection after a click. Right-clicking the bar's empty ground should open the View menu. With no document open, a click should show the usual "no windows" notice. Today users have to go through the menus for all of these.

Right now FormatBar is a plain QWidget. Its constructor builds the font face and size combo boxes, a hidden read-only txtPreview line edit and a hidden shpDownFormat frame. The shpCheckFormat frames are created lazily by CheckBoxFormat, with positions computed in twips from FormatBarLeft and FormatButtonWidth. Nothing on the bar receives a click. The bar also carries all the QuickFont logic: ChangeFont, setFontBoxes, the preview handler, fillFontList and applyQuickFontDefaults. The result is a widget that only shows feedback and cannot be used as a bar of buttons.

I want the buttons to be real, and the toolbar above needs the same thing. So FormatBar should derive from a shared ButtonBar of the Format kind, which provides the pictures, the checked frames (setChecked and isChecked), click and background-press hooks, and popup helpers. CheckBoxFormat and formatChecked then become thin forwards to that base. The QuickFont part should move out into its own object that the bar owns. I keep cboFontFace, cboFontSize and txtPreview as members that point into it, because the document window fills those boxes by those names. frmMain's ChangeFont then goes through quickFont(). I could have added click handling to the existing twips-positioned frames, but that would copy the same hit-testing into the toolbar too.

The new imgFormat_Click handles each button index, using named FormatButton constants instead of bare numbers. The four style buttons toggle the selection's style. A mixed selection counts as off, so one click turns the whole selection on. The check is then set from what the box reports afterwards, and the matching flag on the current QuickFont slot flips. Left, Center and Right call SetSelAlignment directly. Justify, Superscript and Subscript run their menu items. The two arrows pop up the underline-style or bullet-style submenu under the button. After any click I reread the paragraph alignment and set the four alignment checks from it.

Bullets needs care. If SelBullet returns a value, I flip it and check the button from the result. If the selection is partly a list, SelBullet has no value. In that case the paragraphs are left alone and the button only loses its check.

There are a few other edge cases. With no active document, a click calls ShowNoWindowsNotice, while RefreshStyleButtons and refreshAlignmentChecks simply return. The menu-backed buttons and the right-click View menu depend on the menus being attached through attachMenus. Until then they do nothing, which fits the order in frmMain, where the menus are built after the bars. frmMain also has to create the new ToolBar, set the built-in pictures on both bars, attach the menus to both, and hide the hover frames when backgroundMoved fires on either bar. FrameCommands now takes the format bar, and that still needs a look.

Tests should cover these cases. Bold on a partly bold selection makes it all bold, checks the button and flips the current slot's bold flag. Clicking Center leaves only Center checked among the alignment buttons. Bullets on a mixed selection clears the check and does not change the paragraphs. RefreshStyleButtons leaves a mixed style's check as it was. A click with no document shows the notice. A right-click on the background opens mnuView, and does so only after the menus are attached.